The runner tests each keep their own private helpers for reading and writing a file's raw bytes. This file has its own copies, and probably other test files do too. The copies can drift apart and they clutter the tests. The test suite should share one way to read and write file bytes, and the test behaviour should stay exactly as it is.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file in binary mode and collects it through an istreambuf_iterator. WriteBytes truncates the file and streams a string into it in binary mode. Those two helpers are the only reason it includes fstream and iterator. Other test code probably needs the same operations, so I want one copy in a support header, support/FileBytes.h. The tests that corrupt or inspect the runner's bytes can then keep calling the same names with no change at the call sites. I still need to check that the shared header declares them with the same signatures, taking an fs::path and a std::string, so the existing calls compile unchanged. Once the local copies are gone, the fstream and iterator includes can go too. functional and gtest stay.

The shared version must keep the same semantics. It reads in binary with no newline translation, and it writes with truncation so a shorter payload leaves no tail behind. A test that flips bytes in the shipped runner and expects kLoadFailure depends on both. The existing tests cover this already, so no new test is needed, only a clean pass.

While I am in the file, I'll rejoin the wrapped EXPECT_NE in LooksForSharedLibrariesBesideItselfFirst onto one line. It is purely formatting.